When a search finds more devices than the window's table of 100, a session opened on one of the extra devices, such as the 151st, is not closed when the device set is destroyed. Every device's session should be closed at teardown, however large the table grows.

In UdpDevSet::Fold the fresh records are written backwards from index Count + added - 1 into Dev. Nothing there makes Dev any larger first. The set is built with a room of 8192, but Dev probably holds only the records made so far, perhaps the window's 100. Records past that are then likely written into storage that the container does not own as elements. Their destructors never run, so a session opened on Dev[150] is never closed. My fix is to resize Dev to Count + added inside Fold whenever it is smaller. Each slot is then a real record, made and destroyed by the table. I do this at Fold rather than sizing Dev to the full room at construction, so the table does not build 8192 records up front. I still need to check that the constructor reserves the room, so the resize does not reallocate and move records that are already in place.

The test needs 150 time recorders from Crowd plus an EmuController at 10.45.9.1 whose Id 0x212D3039 sorts after all of them. That places it at Dev[150], with Count equal to 151. I call EnsureSession on it and let the set go out of scope. The commands the controller receives must read "TOKOs": the time announcement, poll and open for the session, then poll and close at teardown.